Saving a picture currently builds the whole encoded file in memory before anything is written to disk. For large pictures this doubles memory use: the picture itself plus a full copy of the output file. A big save can fail with "not enough memory" even when the picture fits comfortably. Saving should pass the bytes to the file as they are produced and keep at most a bounded block in memory. The output must stay byte-for-byte identical for every format. A failed save must still leave any existing file at that path untouched.

Today SavePictureFile looks up the format in kSaveFormats and calls its PictureWriter. That writer fills a std::vector<uint8_t> with the complete file. Only afterwards does SavePictureFile open a ReplacingFile, write the vector in one call and commit. The whole encoded image therefore sits in memory next to the Dib. Catching an allocation failure only produces the "not enough memory" message; it does not avoid the peak. ReplacingFile already gives the behaviour I want to keep: the old file stays until commit.

The codecs now gain stream writers (WriteBmpTo, WritePngTo and so on) that write into a ByteSink. The vector writers become thin wrappers over them, so I change the table's type to PictureStreamWriter and point it at the -To functions. In SavePictureFile I open the ReplacingFile first and report FileErrorText if that fails. Then I build a ByteSink whose two callbacks forward to file.write and file.writeAt. The second is needed because TIFF's library goes back and rewrites its header, which the sink handles as a patch.

The encoding keeps its existing try block, so a failure during encoding still returns the encoding or memory message. After encoding, sink.finish() flushes the last buffered block and reports any earlier write failure. Only if that succeeds do I call file.commit(); otherwise the error comes from file.errorNumber(). When we return false, the ReplacingFile is probably discarded on destruction, so the original file survives; that needs a check. Writers whose headers hold lengths, such as RLE, now count in a first pass instead of buffering.

The tests should pin down these points:
- for 1-, 8- and 24-bit samples, each streamed writer gives exactly the same bytes as its vector form;
- no single pass handed to the file callback exceeds 1 MiB;
- a sink whose callback refuses reports failure at finish;
- patching is refused once the bytes are already passed on, unless a rewrite callback exists.